A truncated or corrupt JPEG scan is accepted as a good page today. Qt's JPEG reader fills the missing part with grey and only prints a warning on the standard error, so the damaged page goes through unnoticed. Such a picture should be reported as unreadable, like any other page that cannot be read, instead of yielding a partly grey image.

This file already decodes JPEGs itself with libjpeg. decode_grey_jpeg_part uses the JumpingErrors setup, with error_exit sent to jump_back and messages silenced. Qt's reader gives no signal I can test when data runs short: libjpeg treats a premature end or corrupt entropy data as a warning, and Qt only prints it. So I am adding a check, jpeg_whole, that runs the whole decode through libjpeg and returns true only if the decode finishes and num_warnings is still zero. A fatal error jumps back, destroys the decompressor and returns false. Decoding to the last scanline is needed because the truncation warnings only come up while the data is consumed. To keep the check cheap, I ask for grayscale output when the colour space is YCbCr or grayscale, and I read one row at a time. The row buffer comes from alloc_sarray in the JPOOL_IMAGE pool, so jpeg_destroy_decompress frees it even after a longjmp and nothing leaks.

The caller in the scan source runs this check only after a successful read, and only when the bytes begin FF D8 FF. A failed check turns the page into unreadable. Tests should cover three cases: a cut-off JPEG must come back as unreadable, a sound JPEG in both colour and grey must still pass, and a file that is not a JPEG must not be checked.